On a desktop that has no message box of its own, such as a plain X session with no zenity or kdialog, a message box only goes to stderr. A player who starts the game from a menu never sees why it stopped. The message should appear in the game window instead.

Today ShowSdlMessageBox builds the SDL message box data and calls SDL_ShowMessageBox. If that returns nonzero or no button is pressed, it prints FormatDialogLogLine to stderr and answers with FirstButton. That covers the headless case. But SDL on some desktops fails because there is no helper to draw the box, and then a player launched from a menu gets only a line on a terminal they can't see. The game window probably still exists in that situation, so we can draw the box ourselves.

I keep the stderr line, because it stays useful. After printing it, I try a new in-window box, ShowMessageBoxInWindow, which returns std::optional<int>. An empty result means it could not show anything, for example because there is no game window yet, and then we fall back to FirstButton as before. Returning an optional keeps that decision inside the window code and keeps this function short.

The sink comment in the header needs updating to describe this path. A test should pin three things: the line is still logged, the in-window answer is returned when one is given, and an empty optional still yields the first button.